The main window's measurement buttons do nothing. Saving the current flight, loading a saved flight and loading a flight for comparison are all empty handlers. So are the "acceleration" and "comparison" menu toggles. A user can read a flight but cannot keep it, reopen it or lay an older flight over it. Loading should ask for a file, reject corrupt data with the usual message, put the file name in the panel title and draw the curves. The two toggles should show or hide the acceleration curve and the comparison curve, and hiding the comparison should also blank its panel.

Today `BZapisz_PomiarClick`, `BLaduj_pomiarClick`, `B_PorownanieClick`, `Przyspieszenie1Click` and `Porownanie1Click` all sit in the block of empty handlers. The window already owns the two flight records, the settings keeper and the prompter. It has no object that picks or writes measurement files, and none that turns a record into chart series and header fields. I plan to give it two: a `vtl::MeasurementCommands` built from the prompter and the language, and a `FlightPresenter` built from the form, both flights, the settings, the language and the prompter. The handlers then stay short and only coordinate the work.

Member order matters here. The presenter holds references to `*m_currentFlight` and `*m_comparisonFlight`, so it has to be declared after both unique_ptrs in the header, and I initialise it after them. The presenter and the measurement object both take the language, and I expect them to keep a reference to it. That is probably why `m_currentLanguage` and `currentLanguage()` need to become `int32_t`, so the types match exactly. I still need to check that callers of `currentLanguage()` are fine with the change.

Loading works the same way for both roles. `chooseMeasurement` returns an optional file. If it is empty the user cancelled, and I return without touching anything. Otherwise `acceptLoadedImage` is run with the matching `FlightRole`. If that returns anything other than `HandoverResult::Accepted`, I call `reportCorruptFlight` and return before changing any title or series. Only after a successful load does the group box title become `fileTitle(file->path)`.

For the current flight I also undo the zoom and clear Series1, 2, 4 and 5. Series3 is left alone because it holds the comparison curve. I then reset the left axis to a fixed maximum with an automatic minimum and no set increment, and let the presenter show the header and draw. Loading a comparison sets the `Porownanie1` check, so the menu matches what is on screen.

The two toggles have to account for Qt having already flipped the check mark before the slot runs. For acceleration I follow the stored `showAcceleration` flag rather than the check state, and I set both explicitly so they cannot drift apart. Turning it off clears Series2. Turning it on redraws only when `holdsFlight()` is true, because otherwise there is nothing to draw. For the comparison toggle, a now-checked item means the user just ticked it, and without a file there is nothing to show, so it does nothing. Unticking blanks the comparison panel and clears Series3.

The panel-blanking loops currently live inline in `xxx`, the curve-click handler. I move them into `blankComparisonPanel` and `blankFlightPanel` so the comparison toggle and `xxx` share one copy instead of two. The Polish-title checks in `xxx` stay as they are. I also trim the comment above the remaining stubs, since flight drawing is no longer pending.

Tests should drive the window through a scripted prompter, with answered file names and with a cancel. A cancel should leave titles and series unchanged. A corrupt file should bring up the corrupt-flight message and leave the chart as it was. A good current load should set the title to the file title and keep any comparison curve. A comparison load should tick the menu item. Turning acceleration off should empty Series2, and unticking comparison should clear its six fields, reset its title and empty Series3.